Every patrol event kind (scale movement, wait, transition, set-anim, face and others) carries its own hand-written Clone, GetKindName and paired WriteMembers/ReadMembers. The write and read halves each list the same members by name, so they can drift apart, and every new kind has to repeat the whole pattern. I want each kind to name its extra XML members once, in file order, with cloning, kind naming and XML save/load following from that list. The saved and loaded XML must stay the same.

PatrolScaleMovement derives straight from PatrolEvent. It forwards its constructor, clones itself by copy, returns kKind from GetKindName, and in the .cpp has WriteMembers and ReadMembers that chain SaveValue and LoadValue over ScaleAttribute, ScaleType, ScaleVal and ScaleName. The member list is written out twice, and the other kinds repeat the same boilerplate. I plan to move this into a CRTP base, PatrolEventKind<Derived>. The kind only provides a static ForEachMember template, with Self as either const or mutable, which visits name and member pairs in file order. An optional third argument carries the XML type where the default would be wrong, such as "bool" for QueueAnim or "Vector3f" for Position. The base then does Clone, GetKindName via kKind, and both member passes. The alternative of a virtual member table or a shared macro would still need separate read and write paths, or would give up the static typing the XMLTools helpers depend on.

For scale movement I drop the explicit constructor for using PatrolEventKind::PatrolEventKind, remove Clone, GetKindName, WriteMembers and ReadMembers, and no longer include XMLTools in the .cpp. CanDrive and Update stay as they are. PatrolFace still overrides ReadMembers so it can re-derive the facing point after loading, so the base's ReadMembers has to remain overridable. A test should round-trip each kind through XML and check the element names, their order and their values, plus check that Clone keeps the fields.